The report placement logic takes four loose integers. So the audiogram module keeps its own private helper that reads the printer's physical offsets and resolutions from the device context. That printer-specific knowledge should live with the placement logic itself. Then every caller gets the same reading of the printer, and the test exercises it directly.

Right now PrintAudiogram calls a file-local PlacementOnPrinter. It queries gfx::getDeviceCaps for PHYSICALOFFSETX, LOGPIXELSX, PHYSICALOFFSETY and LOGPIXELSY and hands those four ints to PlaceReportOnPage. The choice of which capabilities matter, and which offset pairs with which resolution, sits in the module rather than in the placement code. The test only checks the arithmetic, not that mapping. I could pass the DcHandle straight into the placement function. But then the test would need a real device context. Instead I'll take a callable, PrinterCaps, a std::function from capability index to int. The placement code picks the indices itself.

At the call site, the lambda captures printer.get() and forwards to getDeviceCaps. That happens before printer.release(), so the handle is still owned while it is queried. The placement source and header now need DeviceContext.h and functional. The private helper goes away. The test should serve each case's values by index and return 0 for anything else. Existing cases should still give their expected placement, including a resolution of 0 at 1.6 cm. W and H should still be X and Y plus the fixed report size.